The frame wires all of its menu and accelerator commands in one long method. File, Edit, View and reading commands are interleaved. For example, the New and Open disabling sits among the reading commands, and the Cut/Paste/Undo update handlers sit at the end, far from their menu handlers. Finding or changing how one menu's items behave means reading the whole list. The comment explaining why the hit report activates the reading view also sits in the binding loop, away from the code that does it. Please regroup this wiring by menu, with no change in behaviour.

Today `CMainFrame::BindCommands` binds everything in one pass. It starts with exit, copy and select-all. Then come print, print setup, the `OnUpdateNeedsPage` update for select-all and the print items, file print and file save. Next are the cut and paste forwarding loop, undo, pane switching, the toolbar and status bar items, and show-all. After that comes the reading loop over `ReaderCommand` values, each asking `m_pSession->IsEnabled` in its update handler. At the very end, almost as an afterthought, it disables New and Open, attaches `OnUpdateForTextEntry` to cut, paste and undo, and binds About and Help. Nothing is wrong in behaviour. The problem is that the menu and update handlers for one item can be dozens of lines apart.

I split the body into `BindFileCommands`, `BindEditCommands`, `BindViewCommands` and `BindReadingCommands`, declared as private members in the header under a short comment. `BindCommands` then just calls the four in turn and binds About and Help itself, since those belong to the help menu and are only two lines. File gets exit, print, print setup, file print, file save, the needs-page update, and the New/Open disabling. I keep select-all's update in the needs-page loop in the file group rather than duplicating that loop, because it shares one handler with the print items. Edit gets copy, select-all's menu handler, cut/paste/undo and their text-entry update. View gets pane switching, toolbar, status bar and show-all.

The other option the code suggests is to leave one method and just reorder it with section comments. That would keep everything in one place. But the method is already long, and separate methods make each menu's wiring readable and locatable by name. I also move `RunCommand` up so it sits right after `BindReadingCommands`, which is its only caller among the bindings. The sentence about the hit-distribution report making the reading view the active pane goes into `RunCommand`, above the `kHitDistribution` check that actually does it. The loop's own comment is reworded to cover the report as one of the reading commands. It keeps the point that each command rechecks the session's rule when it runs, because an accelerator does not wait for the update.

The edge case worth checking is ordering. wxWidgets consults dynamically bound handlers in a defined order, so reordering matters only if one event type and id has more than one handler. As far as I can tell each id gets at most one `wxEVT_MENU` and one `wxEVT_UPDATE_UI` binding. For example, select-all has a single menu lambda and a single needs-page update, and cut/paste have their loop handler plus `OnUpdateForTextEntry`. The part of the cut/paste loop body I am not touching still needs a look to confirm it binds no update handler of its own. If it did, the order relative to `OnUpdateForTextEntry` would need care; I am keeping the loop before that update binding in any case.

Nothing outside the frame should need to change. The header gains the four declarations. `RunCommand` keeps its signature and body, and only the comment moves. The removed blank lines and relocated blocks do not alter any handler. Callers still only see `BindCommands`, presumably invoked from the constructor as before.

A test, if the frame can be driven headless, should pin down that every command id still reaches the same handler and update state as before. New, Open and the status bar item stay disabled, and the status bar stays unchecked. Select-all and the print items follow whether the book view is blank. Cut, paste and undo follow the text-entry rule. The reading commands follow `IsEnabled`. Running hit distribution with a view change still makes the book view the active pane.